The apply command hands the look's resulting values to the save step as a separate argument, apart from the loaded module document. Apply and ordinary edits should save the same way, from the document's own values, so both produce the same file and the same stored-value readback.

Today runApply passes the whole loaded object to applyLook, then gives applied.values to saveEdits as its own argument along with the output path, notes and backup flag. The values written never pass through loaded->document. I am reworking saveEdits so it takes its values from the document, probably so one save routine handles patching, the file write and the readback. With that change, runApply must load the applied values into the document first. I prefer that to keeping a values parameter on saveEdits, because a second way to pass values lets the document and the file drift apart.

applyLook only needs the current values, so it gets loaded->values(). After the refused check I copy each member into the document, looping m from 0 while m < memberCount() and calling setValue(m, value(m)). The copy comes after the refused early return, so a refused look never changes the document. Skipped entries are still noted, the output still defaults to loaded->path when out is empty, and the backup option still passes through. Tests should check that a successful apply writes the look's values to the target, that a refused apply writes nothing, and that a backup is kept when the option is given.